The logging tests have grown repetitive and are hard to read. Every captured line is tracked in three parallel lists, and only a few tests check the length and context the writer receives. Stdout capture boilerplate is repeated in several tests. Death tests are split across four suites. The piped-stdout test carries its own platform wrappers and a hand-written carriage-return filter. I want the file tightened without losing coverage. Every captured line should be checked for its text, length and context in a single comparison, and the death cases should sit together.

Today capture_writer pushes each call into three vectors: captured_lines, captured_ctx and captured_lengths. Only CarriesLevelLetterModuleAndMessage loops over the lengths. Only ContextReachesTheWriter looks at the context, and it logs a single line to do so. Every other test that reads captured_lines, except the discard test's emptiness check, compares it element by element after an ASSERT_EQ on the size. So a writer call with a wrong nchars or a stray context would slip past most tests. I want one vector of strings in which any line arriving with the wrong length or context is recorded in a visibly different form. Then each EXPECT_EQ against a whole list of lines checks content, count, length and context at once.

To get that, capture_writer compares nchars with strlen(chars) and ctx with the address of a fixed file-level int. When both match it stores the line as is. Otherwise it stores "length N: " followed by the text. bind_capture always binds that fixed address, so the optional ctx parameter goes away. ContextReachesTheWriter folds into the line test, which now covers context for four lines instead of one. The prefix names only the length, so a context mismatch shows up as a failed comparison with a correct-looking length. That is acceptable because the goal is a guaranteed failure, not a diagnosis. A small lines alias keeps the expected lists short. A helper that runs a lambda under CaptureStdout and returns the output removes the three copies of that boilerplate.

The death tests are the next piece. gtest runs suites whose names end in DeathTest first, in a child forked from a process that has not yet bound a writer. Today that ordering is spread across LogBeforeBindingDeathTest, LogLengthDeathTest, FormatCheckedDeathTest and LogFatalDeathTest. I will gather them into two tests in one LogDeathTest suite. The first covers fatal behaviour: the exit code when nothing is bound, the line reaching a bound writer, and cleanup running after the line. The second covers overlong lines: one character past the longest line with a writer bound, a message as long as the buffer with nothing bound, an overlong message below the threshold, and format_checked on an exactly full buffer. The expectations and messages stay exactly as they are. longest_message moves up into the anonymous namespace so the death test can use it, next to a helper that builds a message of x's of a given length.

The piped-stdout test currently wraps _popen/_pclose and popen/pclose in open_pipe and close_pipe. On POSIX, close_pipe returns -1 unless the child exited normally. I will call popen and pclose directly and wrap the result in WEXITSTATUS. On Windows I define WEXITSTATUS as the identity, because MinGW's pclose returns the exit code itself; elsewhere I include sys/wait.h. One edge case: if the child dies from a signal, POSIX WEXITSTATUS does not yield a meaningful code, but the result should still not be 1, so the test still fails. The carriage-return loop becomes an erase of std::remove, so algorithm replaces atomic among the includes. atomic appears unused here, but I should confirm that before dropping it.

In the concurrency test, the 1000-character payload is built in two places, the writer thread and the checker. A function of the thread index keeps them in step. Building the payload once per line in the thread costs a little, and that is fine for a test. next_line can become a plain int array indexed by the already-checked index.

Afterwards, the file should still cover everything it covers now. The line test needs the four exact lines with their lengths and context. Discard must leave both stdout and captured empty. The threshold test must leave exactly the one loud line. The longest line must arrive whole at log_buffer_size - 1 characters. Each death case must keep its exit code and its expected stderr text. The pipe test must still get exit code 1 and the two lines. I should build this on both Windows and POSIX to confirm the WEXITSTATUS shim compiles on each.